When the version request fails, for example because the port is closed, the launcher checks whether an installed version can be used instead and tells the user. If a named pipe sits where the installed version file should be, that check opens it and blocks. The request's thread then hangs, and so does the worker waiting on it. The user never sees a message. The launcher should treat anything that is not a regular file as "no version recorded", say that nothing is installed, and carry on. A test should cover this.

Today `somethingInstalled` first confirms that the application can be found. It then opens `versionLocation()` with a plain `O_RDONLY | O_CLOEXEC` open and peeks at up to `kVersionPeekBytes` bytes. If a FIFO sits at that path, opening it for reading blocks until some writer appears, which may be never. That happens on the request's thread, so the waiting worker is stuck as well and the closed-port message is never shown. A symlink is also followed wherever it points.

I want this check to read the file the same way the workflow reads it. I add `O_NONBLOCK`, so opening a pipe returns at once, and `O_NOFOLLOW`, so a link is not followed. I then `fstat` the descriptor and return false unless `S_ISREG` holds. A failed open, a failed fstat or a non-regular file all mean that nothing is recorded. I check the type through the opened descriptor rather than with a `stat` on the path beforehand, because the path could change between the two calls. Adding only `O_NONBLOCK` would stop the hang, but the launcher would then try to read a version from a pipe or device. Requiring a regular file is clearer. I still need to look at how the main workflow reads the version file, so that both paths agree.

For the test I extend the closed-port case table in `VersionServiceTest` with a `pipe` flag. The new case has no recorded text, the application is present, and the pipe flag is set. The loop now always removes the version file first, then either runs `mkfifo` on the path with mode 0600 or writes the recorded text if there is any. The expected message is `kNothingInstalled`, because the rule still requires a recorded "4" together with an application. The "nothing is created" check must allow the FIFO to still exist. If the fix is missing, the test probably hangs instead of failing cleanly.